The database tests for the SSU dialog each set up the test MariaDB their own way. The search test opens a private admin connection with its own host, port, database name, user and password. It creates the report table itself, clears its serial-number range by hand, and runs its own file server to bring a dialog online. Other database tests do the same work differently. I want the search test to use the same shared setup, row ownership and "database is missing" failure as the others, so that a change to the test database touches one place and every test fails the same way when the database is down.

Today the search test builds a QMYSQL connection named "searchTestSetup" in addTestConnection. It uses Deployment::databaseHost, port 3666, RVKSSUdb, RVKuser and a password taken from RVK_TEST_DB_PASSWORD with a fallback. In initTestCase it opens that connection, runs CreateReportTableStatement and calls deleteOwnRows, which removes rows with sn between firstSn and lastSn (61000..61099). insertReport writes through the same named connection. connectDialog makes a local HttpFileServer and passes it to rvktest::bringOnline. All of this repeats what the large-list test and the session test also do, each with small differences in how they report a missing database.

The cleaner direction is a common base, rvktest::DatabaseTestCase, that is given the test's own serial range and provides databaseReady(), a DatabaseMissing message and a bringOnline(dialog) that owns the file server. The search test then derives from it, passes firstSn and lastSn to the constructor, and checks databaseReady() first in initTestCase. I prefer this to keeping addTestConnection and only swapping the dialog helper. The connection details and the password fallback belong in one place, and rvktest::adminConnection() already exists for other tests, so insertReport can write through it. With that, the named connection, the hand-written delete and the private server all go. I also need to check whether the QSqlDatabase and error includes are still used.

Edge cases need care because the table is shared with tests running at the same time. The base has to clear only rows inside the range it was given, so I have to confirm it uses the bounds from the constructor and not a fixed range. The search test used to create the report table itself. I still need to verify that databaseReady(), or something it relies on, makes sure the table exists before insertReport runs on a fresh database. If it does not, the first insert fails. The old test cleared rows only at the start. If the base also cleans up at the end, that only helps, but I should check that it does not run between initTestCase's inserts and the test functions.

Nothing about the searches themselves should change. The existing cases still insert their reports (61010 and the others), click the dialog's buttons and read the table view. Running the test with the database stopped should now fail with the shared DatabaseMissing text instead of a raw SQL error. Running it alongside the large-list and session tests should show no interference, because each keeps to its own serial range.